Loading a reminder file is slower than it needs to be. The store already reads the whole file into memory, but parsing still goes through a device wrapper. The reader should parse directly from bytes already in memory, so large files load faster and use less memory.

Today CReminderFileFormat::Read only takes a QIODevice. The store wraps the file's bytes in a QBuffer and passes that. So every value read goes through CArchive's copy into its own buffer. Every length check also goes to the device for the bytes remaining, and peekHeader has to seek the file back to 0 afterwards. CArchive is gaining a load-only constructor that reads straight from a QByteArrayView, so the format reader should accept bytes too.

I don't want to duplicate the record-parsing logic. Both public Read overloads will build their archive and hand it to one private Read(CArchive&, ...), which I declare in the header. That needs only a forward declaration of CArchive and the QByteArrayView include. The bytes must outlive the archive, which holds for callers passing the store's buffer. Tests should check that a legacy file and a tagged file parse the same from bytes as from a device. They should also check that an implausible count is still refused before allocation, since BytesRemaining now comes from the in-memory length.